The flag that controls whether ApplyOptionText passes codec names through is named after the caller (input or output), not after what it does. A reader cannot tell why inputs keep acodec/vcodec/scodec while outputs drop them. I want the parameter to say what it controls: whether the codec names are passed. Inputs and outputs must behave exactly as they do now.

Today ApplyOptionText always skips stream options. When forOutput is true, it also skips "acodec", "vcodec", "scodec" and "s". ApplyInputOptions calls it with false and ApplyOutputOptions with true. The reason is that an input needs its codec names to choose decoders. An output gets codec and frame size from the defaults list instead, which is why ApplyOutputOptions sets "s" from def_s afterward. The name forOutput hides this reason. I could keep the flag and only document it, or split the function in two. Renaming it to withCodecNames and inverting its meaning is the smallest change that puts the effect in the signature.

One catch: "s" is the frame size, not a codec name, yet it falls under the same flag. The header comment needs to say that an output passes neither the codec names nor the frame size. Inverting the flag means both call sites must flip: input passes true and output passes false. The header declaration and comment change with it, and any other callers in the project still need a look. A test should check that an input's ExtOptions with acodec reaches SetOption. It should check that an output's does not, and that the output's "s" comes only from def_s. Stream options should never reach SetOption in either case.